The database tests repeat a lot of setup. The countries test and a separate version-2 test each build their own scratch base, and they check different countries. The byte-for-byte sample-database test manages the world list by hand. A sample-world fixture is defined locally in this one test file. The assessment test checks six year coefficients with six near-identical assertions. I want these tests tightened so that shared setup lives with the other database test helpers, versions 2 and 3 are checked side by side on the same fields, and repeated checks are table-driven. The coverage must stay the same or improve.

Today the countries tests are split in two. The first builds a world from a version-3 Countries.sav, expects no messages, and checks country 42. It checks the Polish name "Kraj 42", the abbreviation fallback "L42" for a missing field, and language byte 6, along with continent, language and national team data. The second test builds a version-2 file and checks country 7 instead. There it expects the English "Country 7" and "C7" in language 5, with byte 0. Because the two tests look at different countries and the version-2 test never checks messages, they are not really comparable.

I want one loop over both versions that checks the same country, 42, on the same three Polish-slot fields, and expects an empty message capture each time. I also want a comment saying version 2 has no Polish texts and simply reuses the English ones. The version-3-only checks stay after the loop, building their own base: the German name "Land 42", the English abbreviation, continent, national team, and country 0's "n/a". They no longer need a MessageCapture, because the loop covers that. A tuple per version keeps the expectations readable through structured bindings.

The SampleWorldTest fixture currently sits in an anonymous namespace in this file. Its SetUp copies the sample database into a scratch base, clears the world list and creates a complete world, and its TearDown clears the list. The byte-for-byte test does all of that inline, plus a manual Clear and CreateCompleteWorld for its second round of loading and saving, and a final Clear. I'll move the fixture into database_testing next to CurrentWorldTest. I'll give it a NewWorld method that clears the list and creates a fresh world, and have SetUp call it. The byte-for-byte test then becomes a TEST_F on that fixture and uses world_ throughout. It calls NewWorld between the two rounds, and the fixture's TearDown replaces the trailing Clear. I prefer NewWorld over reusing a TearDown/SetUp pair, because a second SetUp would copy the sample database again over the same base. Only a fresh world is needed. The file then needs a using declaration for SampleWorldTest, and the local definition goes away.

One thing to watch is the byte-for-byte test's message check. It checks messages only after the first load, and the failure message prints messages.Messages().front(). That is unchanged, so it still matters that the capture starts before LoadWorld and is not folded into the fixture.

The assessment test reads a line whose values are 1.237, 0.29, -3, 12, 0.5 and 655.36 and expects hundredths per year column. Year 6 gets 123, and year 1 gets 65535. I'll put the expected values in an array indexed by year minus one, ordered 65535, 50, 1200, 0, 29, 123. Each check is labelled with its year, so a failure names the column. The trailing checks stay: ReadAssessment on a missing file fails, and year 6 keeps 123.

The tests should pin down several things. Both Countries.sav versions load silently. Version 2's language 5 mirrors English, and version 3's is Polish with the field-0 fallback. Sample saves are byte-identical across two load/save rounds, and the oldest coefficient of country 1 is 1659. The assessment rounding must hold exactly per column. The shared support file has to declare the fixture and define SetUp, TearDown and NewWorld. The other suites that use the helpers still need a look to confirm they compile against the shared header.